The TZ4180 render stream, the UAC1 render stream and the capture engine's send path each carry their own copy of the same send preamble. That preamble takes the send lock, queries the device, checks for a gone device or a stream that is not running, acquires a URB slot, releases the lock and drops the device reference. Only the part that fills the URB differs. The three copies can drift apart. The status codes and locking should live in one place.

Today SendStreamUrb in CTZ4180Render holds m_SendLock across the whole send. It returns STATUS_UNSUCCESSFUL when QueryDevice yields nothing and STATUS_SUCCESS without sending when the device is gone or the stream state is not STREAM_STATE_RUNNING. It returns STATUS_BUFFER_TOO_SMALL when AcquireUrbContext has no slot. Otherwise it begins an isochronous OUT URB of m_nMsPerUrb * m_nPacketsPerMs packets, lays them out, zeroes the buffer, publishes and fills it, sets TransferBufferLength and Bytes, and submits. It always releases the lock and the device reference at the end. CUac1RenderStream and CUsbStreamEngine::SendCaptureUrb repeat the same gate. The only differences are the transfer flags (OUT for render, IN with USBD_SHORT_TRANSFER_OK for capture) and the fill logic.

I'm moving the gate into a template, SendIsochUrb(TransferFlags, Fill), on CUsbStreamEngine. Each caller passes a lambda taking device, context, URB and packet count that fills the URB and returns the submit status. The fill stays inline at each site, so there is no extra virtual hook, and the lambda can capture members directly. A template also keeps the call free of indirection at raised IRQL. The fill still runs under the spin lock, as it does now, so nothing in it may block. The lock and release ordering and every status code must stay exactly as before. A test should cover each branch per stream (no device, gone or stopped, no slot, and a normal send), checking the returned status and confirming that the device reference is always released.